Today a scenario's dialog step can only reach a control by its numeric id, with the verbs type, click or choose. Some dialogs have controls whose ids are awkward or unknown, so the scenario cannot drive them. Scenario writers want to name controls by what they show, including a "select" action. If such an action cannot be carried out, the step should fail with a clear reason instead of passing silently.

Right now a PlannedAction carries a fragment, a verb, a controlId and a value. ScriptedUser::ActOn is static and looks each control up by controlId on the foreground dialog. There is nowhere to put several words that describe a control by its visible text. A static function also cannot report a failure back to the runner, and the runner is the only thing that can stop the scenario. So I give PlannedAction a vector of arguments and treat a controlId of 0 as "find the controls by what they show". I make ActOn a member so it can record the first failure in m_failure. TakeFailure hands that message to the runner and clears it, with std::exchange, which needs the utility header.

ScenarioRunner::Run calls TakeFailure after each step and pumps. It should report the step's line and text when the message is not empty. The dialog step parser must also stop rejecting forms that have no numeric id. Tests should pin down several things: that an action found by its shown text works, that a failure stops the run with that step's line, that only the first failure is kept, and that a later step does not see a failure left over from an earlier one.